When the user creates a new data file from the template with the New button, the copy takes whatever permissions the umask allows, so a permissive umask leaves others able to read it. The file holds the user's hours and should be readable and writable by the owner only.

Right now the dialog's cmdNew copies the template to the typed path, probably with a plain file copy or create call. The resulting mode comes from the template or the default open mode, masked by the process umask. With a umask of 0 the copy can end up group- or world-readable. The error log has the same weakness, since its reports name the user and what they were doing. So both creation paths need to set the owner-only mode explicitly at creation and not trust the umask. Tightening the mode after copying would leave a short window where the file is open to others.

In the test I set the umask to 0 for the scope of newCopiesTheTemplate using a small RAII Umask guard. Then I check that fileMode of the made path equals 0600, alongside the existing byte comparison against the template. Umask and fileMode probably go in a shared test support header, so the error reporter test can use them too. The test should also confirm that the bytes, the path box, and the enabled OK and Apply buttons are unchanged.